In the test library window, it is hard to tell which of the two lists has keyboard focus. Neither the devices table nor the tests tree shows a clear visible sign of focus, so keyboard users lose track of where arrow keys and selection will act. Both lists should show focus plainly.

Right now tblDevices, a table with single selection, no edit triggers and alternating row colors, and tblTests, a tree with alternating rows and no root decoration, rely on the default style for focus. With alternating row colors that default cue is faint, and nothing distinguishes the focused list from the unfocused one. I don't want to hand-write a stylesheet in each window. The project has a focus-look helper in base/focuslook.h with ShowFocusClearly, taking a widget by reference, so I include that header and call it on both views while each one is being created.

I call it right after setAlternatingRowColors, before the headers and sizes are set, since it probably only touches appearance and palette or stylesheet. I still need to check that it doesn't override the alternating colors or the vertical header's default section size on tblDevices. A test should confirm that each view gets the focus styling and that moving focus between the two lists changes what is visibly marked.